When many symbols in a gene table share the same list object, the prepared table copies and holds that list's items once per symbol. Memory and the cost of checking for changes then grow with references, not with distinct lists. A shared list should be recorded and checked only once.

Right now note_objects walks the dict and, for every value that is exactly a list, appends its size to list_sizes_ and holds every item in list_items_. matches then walks the entries again and compares each list against those records in entry order. If a thousand keys point at one list, its items are held a thousand times and compared a thousand times. Tuples are skipped because they cannot change. I'll gather the list values first, then sort them by address and use unique so each distinct object appears once. For each list I record a ListItems entry holding the list pointer, its first index into list_items_, and its size.

matches can then iterate lists_ directly instead of re-deriving the lists from entries_. That works because the entries are already confirmed to be the same objects before this loop, so the noted list pointers are still alive through those holds. Sorting by address gives an order unrelated to user input, and nothing needs dict order here anyway. The <algorithm> include is needed. A test should share one list across several keys, mutate it, and expect a mismatch. A second test should check that an unmutated shared list still matches.